While one program saves settings, another program reading the settings file sometimes finds a stored key missing for a moment and falls back to the default value. A stored value should always read back as stored while other processes are writing.

Today `ValueFile::load` asks `QFile::exists()` before opening. A writing process puts its new copy in place by a rename. When a reader checks the old copy just as it is replaced, and no link to that copy is left, `exists()` reports the file as missing. The load then returns `LoadResult::Missing`, so a stored key reads as missing even though the file is there. Callers that check `hasSetting` and then call `getSetting` read the file twice and can get two different answers. That is how `GetSettingDefault` ends up filling in a default where a value was stored.

I will open the file first and only ask about its existence when the open fails. Then a load that succeeds never reports Missing, and a failure is `Unreadable` if `QFileInfo::exists` sees the path, otherwise `Missing`. I will also add a `findSetting` that reads the file once and returns the text or nothing. `getSetting` will use it, and `GetSettingDefault` will use it in place of the separate has-then-get pair. To pin this down, a race test should run a writer that replaces the file on every save alongside a reader that checks its own value by each read path until the writer finishes. Every read must find the value. The lost-value count should print the key, the stored text and what was read.